The updater's HTTP transfers can hang for a very long time. A server that trickles just over one byte a second is never treated as stalled, and the small text answers, such as the feed, have no overall time limit, so a slow or hostile server can keep an update check open almost indefinitely. When a transfer does time out, the user gets a generic transfer error. The stall threshold and a deadline for text answers should be configurable, and a timeout should produce a clear message naming the URL and the limit that was crossed.

Right now make_request hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and CURLOPT_LOW_SPEED_TIME to 60 seconds. Anything faster than one byte a second counts as progress. A feed of a few hundred bytes can be dragged out to minutes, and a package of up to 1 GiB could take far longer. fetch_text sets no overall timeout at all. When curl does give up, the result passes through failure(rc, error_buffer), which gives curl's wording and doesn't say which limit was hit.

I'll take both stall values from HttpSettings, as stall_speed and stall_time, and give text fetches a separate text_deadline passed as CURLOPT_TIMEOUT_MS. The header declaring HttpSettings has to gain these fields with sensible defaults. Tests can then shrink them so that a trickling server fails within seconds. stall_time goes to curl through count(), which only works if the field is held in seconds, because CURLOPT_LOW_SPEED_TIME takes seconds. I'll make sure the type is declared that way.

Why not put an overall deadline on downloads as well? A package is allowed to be up to the size limit, and on a poor connection an honest download of that size can take a long time. Any fixed deadline would either be too loose to matter or would break slow but working links. For downloads the stall threshold is the right tool. Text answers are small and bounded by the sink's limit, so a wall-clock deadline fits them.

curl returns CURLE_OPERATION_TIMEDOUT both for a low-speed abort and for CURLOPT_TIMEOUT_MS, so fetch_text can't tell the two apart from the code alone. I'll note a steady_clock time before curl_easy_perform. If the elapsed time has reached text_deadline, the error says the answer did not come within that duration. Otherwise it must have been a stall. The too_large check stays first, so an oversized answer is still reported as such. In download_file the timeout check goes after the size, write and partial-file checks and before the generic failure. It is always a stall there, because downloads set no overall timeout.

For the messages I want readable durations. duration_text prints whole seconds, with "1 second" in the singular, and falls back to milliseconds when the value isn't a whole number of seconds. A shared stalled helper words both stall cases the same way, with the speed in bytes a second and the stall time. size_text also needs to move out of this file into a shared package_size.h. The unpacking code now reports packages that unpack beyond the size bound using the same "1 GiB" wording, and the download message here keeps using it from that header.

The tests should use a server that trickles at about 64 bytes a second, with a feed and a package each several times larger than 64 bytes so they can't arrive in one or two pieces. With text_deadline at two seconds, the feed case should fail with "did not come within 2 seconds". With the feed served normally and the package trickled under a two-second stall time, the error should read "stalled: it stayed under 1024 bytes a second for 2 seconds". In both cases the installed executable must be left untouched.